Read_Parameters reads the OPC UA server port, the NTP server URL and the NTP poll time using key names typed inline. Code that writes those same keys back, when a configuration is rebuilt from device images, has to spell them identically. The names should be defined once and shared, so the reading side and the writing side cannot drift apart.

Read_Parameters first fills the parameter block from Parameter_Block_Fields. It then takes three values that the variable area's header carries rather than the block: the port "OPC_UA_Server_Port" with fallback 4840, the text "NTP_Server_URL" with an empty fallback, and "NTP_Poll_Time" with fallback 1000. These key names exist only as literals at this call site. A writer that turns images back into a configuration has to produce exactly these keys. If anyone renames one of them on only one side, the round trip breaks silently.

I will declare the three names as inline constexpr string_views in the shared header, next to Parameter_Block_Fields, and use them here. Keys::Int and Text_Of probably accept a string_view, but I still need to check that. The fallbacks and casts stay as they are. The inverse writer should use the same constants. A test should pull a configuration through the simulator and compare the port, NTP URL and poll time with what was written.